The hidden child test that the two-hundred-percent screen-fit test relaunches is named after "child refusals" rather than after the scale it runs at. That reads poorly beside the parent test's name. Its name, and the filter that selects it, should lead with the scale.

ScreenFit.RefusalsAndLabelsAtTwoHundredPercent starts a second run of the test binary with a fake 1366 by 768 screen description and a scale of "2". It passes a gtest filter of ScreenFitTest.DISABLED_ChildRefusals* to select the disabled fixture test that does the real work. That test opens the tangent_circle example. Its comment says it checks that the refusal boxes stay inside the screen with OK in view, and that no level label is struck through. The name says "child", which is about how the test is launched, not what it checks. The two-hundred-percent setting only shows up at the end of the child's name.

I am renaming the child to DISABLED_AtTwoHundredPercentRefusalsAndLabels, so it opens with the scale and then lists what it checks. The DISABLED_ prefix stays so a normal run skips it. The filter string in the parent has to change in the same step to ScreenFitTest.DISABLED_AtTwoHundredPercent*, or the relaunch would match nothing. That wider prefix also matches any other fixture test later named for this scale. I still need to search for any other place that names the old test, such as scripts or docs. The check that matters is that the parent test still selects and runs exactly the renamed child.